When the dialog reads a record from the reader, values its controls have no place for are changed without notice. A buzzer frequency below 100, a keyboard layout code outside the list, or a filter position above 99 is replaced or cut. Writing the record back then sends different settings. Read values should show as read and go back unchanged unless the user edits them.

Today ShowRecord fills every control from the record in one place, through lists and edits that only hold the values the dialog itself offers. KeyboardIndexOfCode maps an unknown layout code to index 0 ("English (US)"), so a later write sends 0x00. The hidden buzzer list has no item below 100, so such a read frequency has nowhere to go. The filter edits get a max length of 1 or 2 from UpdateFilterControls, which cuts a longer position. I want each field shown by its own helper (ShowEndFlag, ShowFilter, ShowBuzzerFrequency, ShowKeyboardLayout) so that each can handle its unlisted case. Adding items to the lists is the obvious alternative, but it would offer the user values the dialog does not mean to offer.

For the buzzer, I keep the read value in m_unlistedFrequency. BuzzerFrequency() returns the list's choice, or else that kept value, or nothing when there is neither. Both the buzzer command and the write must use it. The kept value probably has to be cleared once the user picks from the list. For the layout, IsListedKeyboardCode lets the dialog tell an unlisted code apart from a real 0x00. For the edits, SetLimitKeepingText never sets a max length below the text already there. Tests should round-trip a frequency below 100, an unlisted layout code, and a filter position above 99 through a read and a write.